Under Wine, the report comes out full of raw escape codes, because the colour check on Windows turns on the console's virtual terminal mode and takes that as proof the escapes will render. Wine's console accepts the mode and still prints the escapes as text. Colour should appear automatically only on a console that already renders escapes. Explicitly asking for colour should still prepare a Windows console for escape sequences where it can.

Today terminal_shows_colour on Windows returns true if the console already has ENABLE_VIRTUAL_TERMINAL_PROCESSING. Failing that, it returns true when SetConsoleMode accepts the flag. A successful SetConsoleMode proves nothing, since Wine's console takes the mode and still shows every escape as text. So the check has to trust only the mode the console already has. Windows Terminal starts in that mode, and so does a console set up for escapes. The check must also stop changing the console as a side effect. Files, pipes and NUL still fail GetConsoleMode and stay false. POSIX keeps its isatty and TERM test.

Switching the mode on is still worth doing when the user says "always", so I split it into a separate allow_colour, which is a no-op on POSIX. A small helper holds the handle-and-mode lookup the two Windows functions share. colour_report has to change with it. For "always" it calls allow_colour and returns true without asking terminal_shows_colour. For "auto" it needs NO_COLOR unset or empty and terminal_shows_colour true. Tests should cover four cases: "auto" on a console without the mode gives no colour, "always" gives colour, a set NO_COLOR turns off "auto", and JSON or "never" never colours.